Loose cards on the field can end up hidden beneath the tab picture behind the settings button above the bottom bar, and beneath the tab behind the back button. Cards should keep clear of every control drawn over the field, these two tabs included, so they can still be reached.

Today the bottom bar creates the tab behind the settings button as a local sprite from "res/r_setting_back1.png". It places it above the bar at design::kWidth minus half its width, adds it as a child, and keeps no pointer to it. FieldScene::controlAreas collects world bounding boxes of the controls that sit over the field: the panel, the settings button, the back button and others. Because nobody can reach this tab, its area is missing from that list, and a card can settle under it. The back tab in RunControls has the same gap: it is a local there too.

I'll store the settings tab in a new member of the bottom bar with a getter, like getSettingsButton. The getter returns null when the picture fails to load, and controlAreas already skips null controls. Then controlAreas can include it, and the run controls' back tab the same way. The blocked-areas hook also moves off the gestures and onto the board. loadField moves after the undo/redo buttons are built, so cards loaded at start already avoid them. A test should check that a card dropped onto a tab's bounding box is moved clear of it.